Some document modules need more than one printed form. One example is a front side and a back side, where the back is written to a file such as KomU0012_Back.rtf. Today a module can describe only one form, and the form model is missing three things these layouts need. A cell cannot span rows vertically. A table's per-line section can repeat only a single row for each line. The unified-form cell helpers (empty cell, boxed value, value over its caption) are private to the orders code. The print button should offer a menu of the module's forms, and each chosen form should be written to its own suffixed file.

At present PrintCell carries a width, runs, borders and alignment, and nothing more. PrintLines holds exactly one PrintRow, which is repeated for each line of the named LineTable. A module exposes a single PrintForm, and the print button writes it. The unified forms I now have to describe, such as a back side with multi-row line entries, use cells that are merged vertically, and they need several rows per table line. The model cannot express either of these.

For the merge, I am adding a PrintMerge enum with the values None, First and Continued, and a Merge member on PrintCell that defaults to None. The alternative would be a row-span count on the first cell. RTF expresses vertical merges per cell, with a first cell and cells that continue it, so a per-cell marker maps onto it directly and keeps the writer simple. Continued cells still keep their width and borders, so the column grid stays intact. I am placing the new member last, which leaves the existing aggregate initialisations such as {Width, Runs, pbAll, Align} valid.

Turning PrintLines::Row into a vector of Rows is a breaking change, and every reader has to follow it. PrintForm::Fields now iterates over all rows, and the module checker that verifies every LineField names a column of the table now loops through each row's cells. The RTF writer will also need to emit the rows in order for each line, and I will have to look at it, along with any existing forms that build PrintLines with a single Row. An empty Rows vector simply prints nothing for each line. I am also spelling out in the comment on PrintRow::Height that the value is a minimum height.

The helpers EmptyCell, BoxedValue, ValueOnLine, CaptionUnderLine and ValueOverCaption currently live in the orders code. The new forms need them too, so I am moving them next to TextCell and BoxedLineValue in fw, with the same behaviour and with kCentre written out as PrintAlign::Centre. The orders code keeps what is specific to it. I am also documenting PrintPage's A4 defaults and writing Page = {} for consistency with Office.

For several forms per module I am adding PrintChoice. It holds the menu item's name, its caption, the file-name suffix and a PrintForm. The module then carries a list of Prints alongside the existing Print. The checker validates every form in that list. The document window shows the print button when either Print or Prints is non-empty, and when Prints exist it builds a popup menu from them. Each menu item disables itself while its form is written, using a small RAII guard that replaces the ad hoc Enable struct. The button's click either prints the single form directly or pops up the menu below the button. One edge case is that the menu's lambdas capture each choice by reference, so the module's Prints must outlive the window. Module definitions are presumably long-lived, but that needs a check.

Tests should pin down three things. Fields must collect fields from every row of a PrintLines. The checker must report a bad LineField in any row, not only in the first. The writer must emit the merge markers for First and Continued cells. It would also be good to verify that a choice's file gets its suffix before ".rtf", and that a module with only Prints still shows the print button.